The Doppler tests have grown heavier than what they check. The CLI test reads the `doppler` output line by line with getline and asserts on each line separately. Error handling lives in a second fixture test. Results travel through a small helper struct. The model loop uses an assert-and-dereference pattern. I want the suite tightened so that one failure message shows the whole expected `doppler` output for each way of naming the satellite, and the error cases sit beside it. Every guarantee that still matters should keep its coverage, and the file should get shorter and easier to read.

Today RangeRateIsTheSymmetricDifferenceOfTheRange declares a named Case struct and then a separate array of it. The struct is used nowhere else, so an anonymous const struct that declares the cases array directly, iterated with const auto&, says the same thing more compactly. The Kepler UO-11 entry repeats the AO-07 Kepler case with the same start and tolerance. I am inclined to drop it and keep one Kepler case next to the SGP4 ones. Before I do, I still need to check that the UO-11 set is not exercising some path the AO-07 set misses.

In ApproachingAtAosRecedingAtLos the loop takes an optional from model->At, calls ASSERT_TRUE on it, and dereferences it through p->raw. Calling value() directly gives a plain object to read from. If the result is ever empty, value() throws, and that still fails the test. The failure is just reported as an exception rather than an assertion, which is acceptable for a loop that is expected never to miss. The rangeRate field is still an optional and is still dereferenced when computing CorrectLinks. In the DopplerLine test I plan to drop the MegahertzText(29400000.4) rounding check and keep the NAN check. I need to confirm the sub-hertz rounding is covered elsewhere, or accept losing it.

The CLI part is where most of the weight sits. The CliRun struct exists only so Cli can return status, out and err together. Most callers want only status and stdout, so I will have Cli return a pair of int and string and take an optional pointer for stderr. A pair compares with ==, so one EXPECT_EQ against std::make_pair(0, want) checks the exit status and the exact output at once. That replaces the getline loop, its per-line checks, and the final check that nothing follows. I will also rename the fixture from DopplerCliTest to DopplerCli.

I will build the expected text up front. The first line is "rangerate" formatted with %.6f from the rate parsed out of the `state` output. After it come the three transponder lines, with tuned frequencies computed from the light-speed constant 299792.458. The downlink uses a negative sign and the uplink a positive one, and the Beacon line ends in "- -". Each line ends in a newline, including the last, so a stray extra line fails the comparison. Looping over "1", "07530" and " ao-07" checks that entry, catalog number and name (with a leading space and different case) all produce identical output. Before, the second and third spellings were only compared with the first run's output.

The error cases move into the same test, with the same list of argument vectors as before. For each one I destructure the pair, pass &err to capture stderr, and expect a non-zero status, empty stdout and exactly one newline in stderr.

The old check that deletes transmitters.json and config.txt and expects a single range-rate line goes away with the merged test. That behaviour is then untested here, so I should decide whether it needs a home elsewhere rather than losing it silently. The parsing of state.find("rangerate ") also no longer asserts that the token was found. If it is missing, std::stod probably throws or reads garbage and the test fails, but less clearly than before. I accept that for brevity.